The lesson-file checker reaches into the run form just to get the "not a valid assignment number" message, and keeps its own copies of rules the form also applies. The message and those rules should have one shared home, so checker and running program cannot disagree.

The invalid-assignment text is defined today as a static member of LessonForm. The checker includes run/LessonForm.h only to quote that text's first sentence. It also keeps its own highestAssignment, threeDigits, isKnownRoutine and runByNextQuestion beside what the form does. I am moving the message into a paging header as a plain constant, next to the shared lesson limits. LessonForm's own definition goes away, and lessonSlot checks against maxLessonLines. I could keep a LessonForm::invalidAssignmentMessage alias, but then there would be two spellings of the same text. I would rather every user names the one constant.

That means each test comparing against LessonForm::invalidAssignmentMessage has to include the new header and use the bare name. In the start-up test, a non-numeric first reply should still produce general(13) and then the invalid-assignment message. It should leave one prompt, end the form with a single end call, and leave the student name empty. Since the tests compare against the same constant, a change in wording will not break them. What they pin down is the order and the count of messages.